The book-side request builder takes a separate bundle of Lister-only choices, parallel to the listing preferences the Lister already keeps. The two can drift apart, so the request built from the book may differ from what the Lister shows. The book reading and request building should take the listing's own preferences directly.

Today `book_listing` and `bulk_request_from_book` take a `ListerOnlyChoices`. That struct holds footer, a two-slot `schedule` array, date and time, insurance, an optional PayPal address, escrow and picture services. It is built from an editor snapshot or from `ListingPreferences` by two `lister_only_choices` overloads. The second overload is a field-by-field copy of the preferences, with `scheduled` turned into `{!scheduled, scheduled}` and the date and time copied only when `scheduled` is set. That duplicate type is the source of drift. I am removing it and passing `lister::ListingPreferences` everywhere. `book_listing` then lays the listing's own preferences over the account's setup row with `with_listing_preferences`, and the shown schedule is derived from `own.scheduled`. `stored_lister_choices` returns preferences too, setting `scheduled` instead of the array.

In this test file, the two tests that built choices via `lister_only_choices(shown)` or `lister_only_choices(page)` should pass `e.t.lister.shown_preferences()` instead. That way they pin down that a request built from the book with the Lister's own preferences matches the Lister's request, and that the book reads each value as shown. The fuzzer should check `choices.scheduled` in place of `schedule[1]`. The bulk run and other callers still need a look.